The list box, button and edit window procedures each carry their own copy of the same per-window state lifetime logic. That logic covers re-entrancy depth counting, deferred deletion on WM_NCDESTROY and cleanup when the handler throws. The copies can drift apart, and a fix to one copy is easy to miss in the others. The controls should share one dispatch path with identical lifetime behaviour.

Right now ListBoxProc fetches its ListState with StateOf. If there is none it falls back to DefWindowProcA. On WM_NCDESTROY it marks the state dead, clears window slot 0, calls DefWindowProcA, and deletes the state only when depth is 0. For any other message it increments depth, runs ListBox(hwnd, *state).Handle, and decrements depth on both the normal path and the exception path. The state is deleted if depth reaches zero while the state is dead, which handles windows destroyed from inside their own handler. ButtonProc is the same apart from its type, and the edit procedure differs in two ways: it frees through Release, and it kills the scroll timer first when tracking.

I want a single template helper in a shared header that takes hwnd, the message arguments, the state pointer, a deleter and the handler. That covers all three controls. The deleter parameter lets the edit control keep Release, and its timer kill stays in the caller just before dispatch. I pass the state as a reference so handlers keep the `ListBox(hwnd, s)` form. Tests should pin down deletion when WM_NCDESTROY arrives mid-handler at depth greater than 0, deletion after a throwing handler, and the null-state fallback.